The Layer II sample decoder refills the bit reader's cache at the start of every granule, even when enough bits are already cached. Most codes are small, so this reloads the cache far more often than needed in the hottest loop. Granule decoding should refill only when the cache actually runs short, with decoded output unchanged.

At the moment readGranule calls br.refill() unconditionally before each entry. A granule needs at most 48 bits for three plain samples, or 10 for a grouped code, and a refill leaves at least 56 bits cached. For small codes, one refill could therefore serve several entries, yet we pay for it every time. In the plain path the three values then go through take(), which probably does its own work per call, though we already know the bits are there. I'll add an ensure(n) on the bit reader that refills only when bits_ < n. It guards a single bound, so I'll use it once per granule with 48 rather than three times. read() already performs that same check inline, so it can call ensure as well.

With 48 bits guaranteed, each plain sample becomes peek(n) followed by skip(n). Here n is e->bits, from 2 to 16, which fits peek's rule of 1 <= n <= cached bits. The grouped branch keeps take(), and its 10 bits are also covered by 48. One edge case is ensure's contract: n must be at most 56, and 48 meets that. A test should decode streams that mix long and short codes across many granules and check that the output is bit-identical to before. It should include granules that start with fewer than 48 bits cached, so the refill path still runs.